When a large world opens, every view redraws it, and each draw takes a long time. The perspective view, which is the picture the user actually waits for, often comes last. It should draw first, and the other views should keep their current picture until it has drawn.

Right now the ViewHost interface lets a SceneViewer hand mouse events and renderer problems up to its host, and get the renderers and the background colour from it. The host has no say over when a view paints. Because of that, each SceneViewer's paintGL renders the whole scene as soon as Qt asks. With a big world, the orthographic views can take up the first long stretch before the perspective view gets its turn. I'll add two virtual hooks with harmless defaults, so existing hosts need no change. WaitsForPerspective lets a viewer ask whether it should skip this paint. PictureDrawn tells the host a view has finished, so the host can release the views that were held back.

Skipping a paint only works if the framebuffer keeps its old content. So the viewer needs PartialUpdate, and after resizeGL it must clear to the background, because a new framebuffer's content is undefined. ViewWindows has to track the picture the perspective view owes. It also needs to cope with edge cases: a minimised view, or a perspective view that is never shown. I'll add a timeout so that nobody waits forever. A test should check three things: the orthographic views skip painting while a picture is owed, they repaint after the perspective view draws, and defaults return false.